When a song stops, the karaoke screen's preview keeps showing the last frame. It should go back to its idle picture. The progress bar and time label also stay where the song ended, when they should reset to zero. Pausing can quietly fail: if the graph refuses, nothing reports it and the paused state no longer matches what is playing. If the singer list cannot be saved, nothing says so either. These failures should show up in the log, and a failing save should be reported once, not on every change.

In the Show header today, ShowIdlePreview and ResetProgress are empty overrides, so stopping a song leaves the preview and the progress display as they were. TogglePause passes straight through to transport_.TogglePause, and that call flips Paused whether or not the graph's Run or Pause worked. Saves call rotation_.Save and ignore what it returns. Show does not own the screen, so for the idle picture I will store a callback that the Application sets. This keeps the screen type out of Show. The preview stays a no-op when no callback is set, which covers running without a screen. ResetProgress zeroes progressValue_, sets timeText_ to "00:00 | 00:00" and emits ticked so the labels update.

For pause, SongTransport::TogglePause will return whether the graph accepted the command and will change Paused only on success. Show::TogglePause notes the old state first so its warning can say "pause" or "run again". It warns only if a song is still playing, because a false return with no song loaded is normal. Rotation saves go through a private SaveRotation that logs the first failure and then stays quiet until a save succeeds. The change listener and ConfirmExit both use it. The listener also emits transportChanged, because cueing changes the live key and channel. Tests should check that Paused does not change when the graph refuses. They should also check that repeated save failures log only once, and that stopping calls the idle callback and zeroes the progress.